When a caption, folder or other block text is too long, the refusal counts its length in "bytes". Users write these texts in UTF-8, so "bytes" misleads them: the limit applies to the text after conversion to the code page, one byte per character. The message should count characters. Separately, other code needs a reliable way to tell whether a byte buffer is a whole, well-formed configuration block, so that an existing self-extractor's settings can be recognised.

CheckText compares the converted text's size against its field limit and reports "N bytes long". The converted text is single-byte per character in the code page, so the count is a character count. A user who typed multi-byte UTF-8 would reasonably read "bytes" as their input's UTF-8 length and get confused. I'll reword the message to say the text "has N characters (a byte each in the code page)". The limit number in the message stays the same. The pack help's texts heading probably needs the same wording so the two agree.

I also want IsPackedBlock, a validator for a candidate block. BuildConfigurationBlock writes the magic, the text length fields and a trailing little-endian total length. IsPackedBlock reverses that. It rejects buffers shorter than kBlockOverhead and buffers without IsBlockMagic. It then sums kBlockOverhead and every field from kLengthField, where only kInfoText has a two-byte length. The block passes only if that sum equals both the buffer size and the trailing field. Checking the sum against both guards against a stray match on the magic. Tests should build blocks with BuildConfigurationBlock and confirm they pass, including one with an info text over 255 bytes. Tests should also confirm that truncated buffers, blocks with a wrong trailer, and buffers shorter than the overhead are rejected.